Two failures caused by lost memory are reported as something else. When the host refuses a plug-in module memory while it starts, the module may quietly leave out a registration. A file that later names that type gets "neither a host type nor a registered plug-in", which points at the wrong cause. Separately, a scene write that refuses memory partway but still finishes reports success. The file may then hold a truncated name or an empty curve that looks complete. Both cases should be reported as out of memory.

Today `TypeProblem` says only that an unknown type is neither a host type nor a registered plug-in. The registry now keeps `refused_while_starting`, a count of the allocations refused while the module started. When that count is above zero, I append "(out of memory while the module started)" to the message, the same wording the host's refusal report and `Start` use. I don't try to prove that this particular type is the one that went missing. The module gives no reason when it drops something, so the honest claim is only that memory was lost while the module started and may explain the gap. The counter is cleared in `ClearRegistrations`, so a later clean start won't carry a stale note.

In `WriteScene`, the present code checks `AllocationsRefusedForMemory()` only when the write already failed. A copy that was refused memory can still let `WriteAll` and `w.Ok()` return true, and the write then counts as a success. I compare the refusal count against `failures` every time. A write that lost memory now fails with "out of memory" even if every step said it succeeded. When nothing was refused, the error stays `w.Error()`. Tests should cover three cases: a forced refusal during an otherwise successful write returns false with "out of memory"; an unknown type after a refused start carries the suffix; and a clean start leaves the old message unchanged.